When the seed file layer publishes a brand-new file, such as a pending seed file next to the seed file, that file gets the folder's access rules. Those rules may be weaker than the seed file's own. The caller should be able to give the new file the access rules of an existing file, so that a seed is never on disk under rules weaker than its seed file's.

Right now `SeedFileAccess::Publish` passes the member `publishOptions` straight to `PublishFile`. A replaced file keeps what it had. A new file has nothing to keep, so it inherits from the folder. `PublishOptions` probably already carries, or needs to gain, a `securityFrom` path that names the file to copy rules from. Rather than mutate the shared member per call, I copy `publishOptions` into a local, set `securityFrom`, and pass that copy. I add the parameter to the virtual `Publish` with a default of an empty path, so existing callers keep the folder behaviour.

`FaultySeedFiles` overrides `Publish`, so it needs the same signature. It must also build the same local options on both of its paths into `PublishFile`, including the one with the failing sink. Otherwise fault tests would quietly drop the rules.

Tests should pin down three cases. A replaced file keeps its rules. A new file given `securityFrom` gets that file's rules. A new file with none inherits from the folder. Each check should look at the temporary while the writer is still writing, not only at the finished file.